The Find dialog's status notes fail in two ways. When a note such as "not found", "no encoding" or "bad hex" runs longer than the row of buttons, the line is cut off and the user cannot read the whole message. The search field's accessible name also copies the label text with its mnemonic ampersand still in it, so screen readers announce "Find &what:". The wanted outcome is a status line that shows the full note, growing the dialog when needed, and an accessible name that reads like the visible label.

Today CFindDlg builds m_status as a plain-text QLabel with no word wrap. pattern() writes its "no encoding" and "bad hex" notes straight into that label, and setFound(bool) clears it or sets the "not found" note. A note wider than the dialog is therefore clipped. The dialog is already open and has its size when the text arrives, so even wrapping text needs the dialog to get taller, or the second line has nowhere to go. Separately, m_input's accessible name is what->text() as it stands, ampersand included.

I'll turn on word wrap for m_status and route every status message through one place: showStatus(text), which replaces setFound. It sets the text and then calls a shared helper, growToFitText. That helper activates the layout and resizes the dialog to the height-for-width it needs at its current width. It never shrinks, so a short note doesn't make the window jump back and forth. Keeping the helper shared lets the Fill dialog, which gets a wrapping status line of its own, use the same logic. A withoutMnemonic helper strips "&" marks, keeps "&&" as "&", and drops the empty "(W)" brackets that Chinese labels leave behind.

Callers of setFound elsewhere, probably in the hex control's find code, must now pass the not-found text or an empty string themselves; those call sites still need a look. Tests should pin down three things. First, a long note is fully visible and the dialog height increases. Second, a later short note leaves the height unchanged. Third, the accessible name of findInput contains no "&".